When an installed program runs as root, its own files (settings, session files, error log) end up in /usr/bin, because that folder is writable for root. An installed program should always keep its files in the user's configuration folder. Only a portable copy should keep them beside its executable.

Today forExecutableFolder only asks access() whether the executable's folder is writable, and choose picks that folder whenever the answer is yes. For root, /usr/bin is writable, so an installed program writes settings and logs into its bin folder. I need a way to recognise an installed program. The cheap signal is a <prefix>/share/<program> folder next to bin, where the help page already lives. If ../share/<program> relative to the executable folder is a directory, I treat the folder as unusable and fall back to $XDG_CONFIG_HOME/<program>. That covers root and read-only cases alike, and choose stays a pure rule. I'll rename its flag from "writable" to "usable", since it now means more than writability, and update the header comment to state the installed case.

The check has to match the program's own name. A share folder that belongs to some other program must not count. The test should make usr/bin and usr/share/norvex. It should then expect "norvex" to get config/norvex, and "tavrin" to still get the cleaned usr/bin path. The test runs as an ordinary user on a writable temp folder, so it exercises the installed check rather than permissions.